The VST3 module loading (opening the bundle's Linux binary, calling ModuleEntry, fetching the factory, finding the audio module class, and releasing everything at exit) is written twice: once in the conformance harness's VST3 plugin instance and once in the vst3_window_host tool. The two copies already disagree, for example on what happens when no audio module class exists and on whether ModuleExit is required. There should be one loading path that both use, so they load and unload plugins the same way and report failures with clear errors.

Today this file keeps a private Module struct holding the dlopen handle, the factory pointer and the audio class id. loadModule looks the bundle up in a static map with operator[], returns early if the factory is already set, and otherwise builds the binary path as bundle/Contents/x86_64-linux/<stem>.so. It opens it with RTLD_NOW | RTLD_LOCAL and calls ModuleEntry if present, throwing if that returns false. It requires GetPluginFactory, then walks the classes for "Audio Module Class", throwing when none is found. The destructor unrefs the factory and calls ModuleExit if the symbol exists; it never closes the library. The window host repeats all of this with its own string slicing for the path, strcmp for the category, a hard requirement that ModuleExit exist, no error when the audio class is missing (it just uses whatever class_id was read last), and an explicit unref, exit and dlclose at the end.

Two copies drift, and they already have. I want one shared Vst3Module that takes the bundle path in its constructor, throws std::runtime_error on any failure, exposes factory() and audioClass() as const accessors, and undoes the load in its destructor. Both callers then become thin. I am choosing a constructor that throws over keeping the old shape of a default-constructed struct filled in later. With operator[], a load that fails partway leaves a half-built entry in the map. A later call would then reopen the library over it, and at exit ModuleExit could run for a module whose ModuleEntry failed or never ran. Replacing operator[] with try_emplace(bundlePath, bundlePath) means the entry only exists once construction succeeds. A throwing constructor leaves the map untouched, and a second call for the same bundle reuses the existing entry without loading again.

Because the map now holds the object constructed in place, Vst3Module can stay non-copyable and non-movable the way Module was. loadModule returns a const reference, which Vst3Instance's constructor holds as a const Vst3Module&, and createSeparateController takes const Vst3Module&. Both only need the factory and the class id, so nothing here needs mutation. The includes for dlfcn.h and filesystem go away here, since the path building and symbol lookup move into the shared type.

The destructor has to cover what the window host relied on. That tool calls reset() on its unique_ptr and then immediately checks that no reference to the host's application, run loop or frame remains. So the destructor must unref the factory and call ModuleExit before returning, in that order, as the tool did by hand. Whether it also calls dlclose needs a decision. The harness never closed its libraries while the window host did. I need to check that closing at static destruction time in the harness does not upset plugins that register atexit handlers. For the window host, a missing ModuleExit no longer makes it fail with "not a VST3 module"; the error text becomes whatever the shared type throws, printed from the caught exception.

The same consolidation is happening on the CLAP side through a shared host object. The test support file is also shedding helpers like ScratchFolder, bytesOf and writeBytes. Whichever callers still use those will need them from wherever they move, so I should look at the build files so the new source is compiled into both the harness and the window host.

For tests, I want to pin down a few things. Loading the same bundle twice yields the same factory pointer. A bundle whose factory has no audio module class produces an error rather than a component of the wrong class. A bundle path that does not exist throws a message naming the binary. After a failed load, retrying does not find a stale entry. And the window host's reference checks still hold after the module is released.